When the solver finds the tangents from a point to a circle, its worked steps show only the general method. It substitutes the line y−y0=k(x−x0) into the equation and takes Δ=0. A textbook solution for a circle usually also notes the shorter route: the distance from the centre to the tangent line equals the radius. The steps for circles should mention this alternative with the actual line, the distance expression and the radius, so that the working reads like a textbook.

Right now pointCurve pushes one generic step: set the tangent as shifted y = kLine, substitute into the named curve, and eliminate y to get a quadratic in x. It does this the same way for every conic. For a circle that is correct but not how students are taught. I want one extra parenthetical step, only when the curve is a circle, placed straight after that substitution step. I would rather not replace the Δ route, because the tangents, slopes and points of contact are all computed from delta further down. The remark is an aside and should not become a second solving path.

The centre is h=−C/(2A), k=−D/(2A), and r is the square root of h²+k²−F/A. The tangent written in general form is kx−y+y0−kx0=0. The numerator of the distance is |k·h−k_c+y0−kx0|, which I format as (h−x0)k+(y0−k_c). Terms with zero coefficients must drop out. For P(2,2) on x²+y²=4 the result should be "kx−y+2−2k=0" and "|−2k+2|/√(k²+1)=2". For P(3,0) on the circle centred at (1,2) it should be "kx−y−3k=0" with numerator |−2k−2|. The y0 term vanishes there. Tests should fix both exact strings. This applies whenever the curve is a circle, not only when the point lies outside it: a point inside already reports that no tangent exists, and the inside row's expected lines do not include the remark. Whether the step still reaches output in the vertical-tangent case needs a look. I will also wrap the long report line for the tangent count while I am in this function.